Looking up an item's slot in the item reference map always does a binary search over the ordered items, even in the common case of a flat list whose items are numbered consecutively. This lookup runs very often during a scan, so it should be constant-time when the numbering has no gaps, with the same results as now.

Today SlotOf checks that ordered_ is non-empty and that the item is no greater than ordered_.back(). It then calls std::lower_bound over ordered_ and returns the matching entry of orderedSlots_. For a flat list the items run without gaps from ordered_.front(), so the item's index is simply item minus the front. I want to try that index first and keep the binary search as the fallback. That way sparse or gapped numberings still resolve correctly, and I don't have to track a separate flag saying whether the list is dense.

The subtraction only makes sense when the item is at least ordered_.front(), so that bound joins the guard. Without it, an unsigned TreeItem could wrap around. This also skips the search entirely for items below the front, which lower_bound would not have found anyway. The guess is checked against ordered_.size() and then compared with the stored item before it is trusted. A wrong guess on a gapped list therefore falls through to lower_bound and doesn't return the wrong slot.

Tests should cover a dense list, a list with a gap, an item below the front, an item above the back, and a missing item inside the range.